When the editor session cannot start (the plugin cannot be located, the skin cannot be staged, the plugin fails to load, or it has no editor), the tool exits with status 1. Scripts cannot tell these setup failures apart from other failures. They should get a distinct exit status.

In EditSession::run, every early bail-out calls message and then returns 1. This covers a failed kx::locatePlugin, a failed SkinStage create or stage, a failed loadPlugin, and an effect whose flags lack effFlagsHasEditor. Status 1 is probably also what a caller sees for other, later failures, so a wrapper script cannot tell "this plugin could not even be opened for editing" from anything else. I want those setup failures to return 2 and leave the messages unchanged. Adding a new flag or printing a parseable marker would be heavier than the exit status, which callers already check.

The out-of-range options_.program branch sits between loadPlugin and the editor check. I still need to look at what it returns and decide whether it counts as setup. The usage text, and any scripts or tests that expect 1 from these paths, also need a look. A test should run a missing plugin and a plugin without an editor, and expect status 2 for both.